The help window test file does not match the project's formatting rules. Trailing comments sit one space after the code where the formatter wants two. The data table in `layout_data` would be reflowed by the formatter into something harder to read. I want the file to pass a clang-format check cleanly and keep its hand-aligned data rows, so formatting checks stop flagging it.

The file uses a single space before trailing `//` comments. This shows up on the closing `} // namespace`, after `wHelp()` in `missingTextsLeaveItEmpty`, and after the `StaticText9` click. The project's clang-format style probably requires two spaces before trailing comments, so these lines fail a format check. Padding each one to two spaces is purely whitespace and changes nothing at runtime.

`layout_data` is different. Its loop that builds `QTest::newRow` chains several `<<` operands, with the continuation lined up under the first `<<`. Reformatting that block would probably break the alignment and make the rows harder to scan. Hand-tweaking it to whatever the formatter emits would be fragile. So I'll wrap the block in `// clang-format off` and `// clang-format on` and keep the layout as written. The markers should cover only this data function, not the whole file, so the rest stays under the formatter. No test logic changes. A check is to run clang-format over the file and confirm it produces no diff, then run the suite to confirm that `layout` still gets one row per entry in `kHelpTopics`.